Every form constructor in the route designer builds its controls by hand, and each control takes several statements to set up. It is created with an owner and a parent, then gets a Name, then bounds, and for labels also a caption. TForm2 alone has a dozen such blocks, repeated for every kind row, and the same pattern runs through TForm1, TForm3, TForm4 and TForm5. The repetition hides the layout and makes it easy to forget a name or bounds. I want each control created in one readable statement, with the same names, positions and captions as today.

Right now TForm2's constructor and BuildKindRows create each control with new, passing the form as owner and either the form or Panel1 as parent. Then they assign Name, call SetBounds and, for labels, SetCaption. What differs between controls is the property set after that: Style on combo boxes, Hint and Glyph on speed buttons, font colour or style on labels, and the enabled flag on the kind-row buttons. That varying part is buried among the identical lines. In BuildKindRows the loop builds a label, a combo box and two speed buttons per row, giving thirteen lines of boilerplate per iteration. The other forms have the same shape.

The cause is just that no shared construction helper exists. Every form repeats the owner, parent, name and bounds steps. I plan a small header, ControlFactory.h, with a template NewControl<T>(owner, parent, name, left, top, width, height). It creates the control, sets its name and applies its bounds. Next to it goes NewLabel, which also takes the caption, since nearly every label has one. I considered a local lambda per form, like the ones TForm3 and TForm5 already use for their rows. That would keep the duplication at the form level, and the lambdas would still repeat the same three steps internally. A single template covers TStringGrid, TPanel, TEdit, TComboBox, TSpeedButton, TBitBtn, TButton, TMemo and TLabel alike. The existing lambdas can stay and just call the helper.

I need to preserve order where it might matter. Today Name is assigned before SetBounds, and in some places SetCaption comes between them. Collapsing these into one call changes the order only within a control's own setup, so the helper should set the name first, then the caption for labels, then the bounds, and return the typed pointer. Properties that currently come after the name, like Label1's red font, Panel1's bold style, SpeedButton11's hint and glyph and the rows' SetEnabled(false), stay as follow-up statements. For TForm3's Panel1 the bounds move ahead of SetColor. That ordering looks harmless, but SetAlign(alClient) must still come after the bounds so the alignment wins. Value labels in TForm1's student panel have no caption, so they go through NewControl<TLabel> rather than NewLabel with an empty string. That keeps their caption untouched until the student dialog writes it.

The computed names in BuildKindRows need care. The label is "Label" plus number+1, the combo box is "ComboBox" plus n, the add button is "SpeedButton" plus n, and the change button is "SpeedButton" plus number+5. Those expressions must be passed through exactly. The y offsets also need checking: the label sits at y + 4, and the combo box and buttons sit at y, with y advancing by 40. The helper must accept std::string names, because these are built at runtime, as well as const char* from the lambdas.

Every form that adopts the helper also needs the ControlFactory.h include: Unit1, Unit2, Unit3, Unit4 and Unit5. Dialogs such as TOpenDialog are not controls with bounds or parents, so they keep their current construction.

A test should build each form and compare, by Name, the parent, the bounds and the caption of every control against the values written here today. Form2's kind rows need the most care: each row's four controls should get the expected names and y positions, and the append and change buttons should stay disabled. For Form3, the panel should still be client-aligned after construction.